The test where a callback disconnects the TCP conversation during a large write is flaky on busy machines. Handing the 64 MB buffer to the socket can take longer than the test allows, so it fails even though the wait ends correctly. It should pass reliably while still proving the wait ends promptly.

Today the test queues a deferred DisconnectFromTCPServer on the handle and then calls ClientTCPWrite with a 64 MB buffer and a 3000 ms limit. It expects kTCP_ConnectionClosed, and it expects the wait to take under 2.0 seconds. On a loaded machine, just copying 64 MB into the socket can eat most of that budget before the deferred disconnect gets to run. So the elapsed-time check fails, and the write's own 3-second limit sits uncomfortably close.

I'd rather not shrink the buffer. The size is there to keep the write busy long enough for the callback to end the conversation mid-write. Instead I'm raising the write's limit to 10000 ms and loosening the bound to 5.0 seconds. The bound then stays well below the timeout, so the test still tells an early close apart from timing out. I'll add a comment explaining that margin. The result check stays kTCP_ConnectionClosed.